Cells are refused for their size alone. A cell with edges near 1e-80 is rejected as "too small for double precision", even though its element system is just a rescaling of a unit cell's. The present check also misses systems whose diagonals fall into the subnormal range and lose their digits. It also misses loads so large against the constants that a cell's own solution cannot be finite. I want any cell whose size fits the double range to give the same system as its unit-size copy. Refusals should come only from shape, constants or loads, each with a message naming the actual cause.

Today the kernel integrates each cell with its own affine map. The curl terms are formed as (1/det')² before |det'| multiplies them, and gradients carry 1/size, so a very small or very large cell pushes intermediate products out of the double range even when the final entries would be ordinary. check_cell_system catches this by checking the bound products against kSystemBound = 2^768. It then reruns the system and blames the cell's area, comparing against an equilateral cell of edge 1. It looks only for non-finite values. A system whose diagonals underflow passes silently. Nothing checks whether loads huge against the constants make the solution itself overflow.

The fix follows from the scaling. If every cell is integrated at unit size, its edges scaled by 2^−k, then ∂ and ψ pick up 2^k, curl 2^2k and |det| 2^−2k. Matrix entries are unchanged once c2 takes 2^−2k. The loads come back exactly by 2^2k for the scalar part and 2^k for the vector part, through times_pow2 in integrate. Powers of two are exact, so normal-range results keep their bits. I prefer this to widening the bound or rescaling after the fact: the only things left that can leave the range are the constants, the loads and the cell's shape. Because the unit cell keeps intermediate products modest, kSystemBound can rise to 2^1023. That needs an argument that the condensed rows stay below half the bound, pinned by a test at the thinnest cells and extreme constants the pivots accept.

The underflow side needs a lower bound for the fast pass. With σ ≥ 1/4 for the unit block and a reference mode holding at least kItemFloor of Σ w·|item|², each diagonal is at least c0·|det'|·kItemFloor/16. If that stays at or above 2^−1021 and the upper bound below kSystemBound, the cell passes unseen. Otherwise system_range forms the system and reports inside, not_finite or underflows. A diagonal of A or D below 2^−1022 counts as underflow, since subnormal rounding could then take a real share of it. The cause is found by comparing with the unit equilateral cell under (c0, c1, c2·2^−2k), with c2 zeroed or alone. That separates constants too large, a cell too small for c2, a cell too thin, constants too small, and a cell too thin for constants this small. The old "area too small" wording goes away.

Loads get their own check, check_cell_solution, after condensation in assembly. At powers 3 and up it uses fi := D⁻¹·fi and the condensed loads. At power 2 there is no interior, so it solves the edge rows with the three vertices held. That also removes the constant null space. The 9×9 solve is costly and needs scratch storage (held, held_loads in KernelScratch). So it runs only when max|f| exceeds kHeldGate = 2^512 times the smallest diagonal. Below that, a Cholesky growth argument keeps max|x| under 2^986. check_cell_loads now reads loads before condensation, so its comment needs adjusting.

Elsewhere, probably the load tests, the message tests and the reference-item tests need updating. The message test for a 1e-80 cell should turn into a thin-cell case with the new wording. The reference-item test should measure the smallest Σ w·|item|² alongside the largest items, so that kItemFloor and kItemBound are both pinned. cell_system_bound becomes public so tests can reach the bound directly.

Tests should show four things. First, a tiny or huge cell assembles to the bits of its unit cell with c2/L², and its loads scale back exactly. Second, underflowing diagonals are refused with the right cause. Third, the condensed-row and held-row growth stay within the stated bounds at the extreme edges the pivots accept. Fourth, oversized loads are refused at both power 2 and power 3.